The chart benchmark no longer builds. The chart windows it measures (the hourly fluid-temperature chart, the last-year chart and the depth chart) now have to be given the program's message, file-dialog and document-opening services, and a shared chart context, when they are constructed. The process-wide service singletons that the benchmark used to rely on are gone. The benchmark and its "--show" preview mode need to build again and measure the same drawing work as before. No real dialog may pop up, and the benchmarks must not rely on anything global that has disappeared.

Today the benchmark constructs the windows with the old signatures. It builds FluidTempChartWindow and LastYearChartWindow from a DocumentState alone, and DepthChartWindow with no arguments at all. The ChartWindow base now takes a Services set and a ChartContext, and every subclass forwards them. Those calls therefore fail to compile. The windows used to reach the message box, the file dialog and the document opener through instance() singletons. The test main and the program runner now build their own scripted or desktop services and pass them down, so the benchmark has to do the same.

I need one set of services that all six construction sites can share: the four benchmarks and the two windows in the --show path. The test main uses function-local statics, and I copy that idea. A small struct holds a ScriptedMessageService, a ScriptedFileDialogService and a ScriptedOpener built on the messages. It also holds a Services that refers to all three, plus one ChartContext, and it sits behind a Shared() accessor with a function-local static. I keep it in one struct because the member order then guarantees that the referenced services exist before the Services that points at them. A lazy static also avoids building Qt-dependent objects before QApplication exists. That matters in --show mode, where the QApplication is made inside main, and probably also for whatever sets up the benchmark run. I could construct the services locally in each benchmark instead. But the charts are meant to share one context as the program does, and one shared instance keeps the measured work close to real use. I choose the scripted services over the desktop ones so that a benchmark can never block on a modal dialog or open an external program. The real runner does use DesktopOpener, so that difference is deliberate.

Edge cases are few. The static lives until the process exits, after the windows that refer to it are destroyed, so no window outlives its services. The DepthChartWindow that goes through RunUi::setWindows gets the same services, which is fine. I should check that the constructors of ScriptedOpener and ChartContext do not need a live QApplication. If they do, the lazy first call still happens inside the benchmark body or after the QApplication is created, so it should be safe.

No other file needs to change for this. The benchmark itself is the test here: it has to compile, and each case has to run without any scripted service being asked a question it cannot answer. Drawing should not prompt at all, and I can confirm that by checking that nothing shows up in messages.shown() after a run.